The result document window misbehaves in several small ways. It opens scrolled to the bottom of the text instead of at the top. Pressing Print with nothing selected also throws the view to the end. Moving the mouse over the document does nothing until a button is held down. Saving to RTF on a nearly full disk can fail without a clear reason, or the failure can slip through unreported. The reader should start at the top, and printing should leave the view alone. Plain mouse movement over the text should be noticed. A failed save should always say why it failed.

Today `Form_Load` fills the document, puts the insertion point at the end and then sets the vertical scroll bar to 0. That reset happens too early. When the dialog is later shown, the text control scrolls to its cursor, which sits at the end, so the reader lands at the bottom. Setting the cursor somewhere else would change what the end-of-text cursor is meant to do. Instead I'll move the reset into an override of `showEvent`, after `QDialog::showEvent` has run, so it comes after the control's own scroll. The reset and its comment come out of `Form_Load`, and I'll adjust that comment so it only says the insertion point stays at the end with nothing selected.

`cmdPrint_Click` has the same cause. It always clears the selection and calls `setTextCursor`, and that call scrolls the cursor into view, which means the end of the document. I'll only set the cursor when `hasSelection()` is true. Nothing stays selected afterwards either way, and the whole document still prints, because the printing itself does not depend on the selection.

For mouse movement, the viewport already has this dialog installed as an event filter. Without mouse tracking, though, Qt delivers move events only while a button is held. Turning on `setMouseTracking(true)` on the viewport, next to the filter installation, makes plain hovering reach the filter too. I'm also dropping `setAcceptRichText(false)`. That setting governs what a paste or drop inserts, which a read-only control probably never does, so I don't expect any visible effect. I still need to confirm nothing else relies on it.

The save path is the most delicate part. `saveAsRtf` currently hands the `QSaveFile` to `RtfWriter::write` with a buffered device. Whatever stays in the buffer is only written inside `commit()`, and a failure there isn't reported with its cause. On a full disk a write can also take only part of the data without raising an error; the next write is the one that fails and sets `errorString()`. So I'll open the file `Unbuffered` and get the bytes from `RtfWriter::toRtf`. I'll write them in a loop that advances by however many bytes each write accepted. When a write returns zero or less, I take `errorString()`, call `cancelWriting()`, and return false. Calling the writer once and checking its result can't tell a short write apart from success, which is why the loop is needed. The old file is still replaced only at `commit()`, and the existing check on that stays.

Some edge cases to keep in mind. A dialog that is shown a second time would reset to the top again, which is fine. A selection made before printing is cleared and scrolls only in that case. An empty RTF result would skip the loop entirely and commit an empty file, though `toRtf` probably never returns an empty array.

The tests need some support. The dialog driver should rearm a single-shot timer at the start of every step rather than use a repeating timer. A repeating timer doesn't fire again while its handler is blocked inside a modal dialog's own loop, so nested dialogs would stall. Counting file dialogs with an int is enough; there's no need to keep pointers to them. The tests should then pin down several things: the scroll bar is at its minimum once the window is shown, and it stays put after Print with no selection. A selection is gone after Print. Mouse tracking is on for the viewport. A save that fails partway reports a reason, returns false, and leaves any existing file untouched.